A truncated XBM file is refused as damaged through its own separate check, apart from every other cut-short format. The XBM walk also runs even when an earlier check has already found the file cut short. All cut-short pictures, XBM included, should go through one refusal with the same damaged message. A picture that is too large should still be reported as too large first.

Today Decode asks CutShortFormat for a format name before any decoder reads. After the page count is taken and reader.format() is known, it separately computes xbmCutShort with XbmCutShort(*device). It then refuses oversized pictures with TooLargeReason, then cutShort, then xbmCutShort, each with DamagedReason. The XBM check has to come later because XBM has no signature. It can only be recognised by the decoder's word, so it cannot sit inside CutShortFormat. Still, the outcome is the same kind of fact: the format name of a cut-short file.

I'll make cutShort non-const and fill it with the XBM format only when it is still empty, the format is "xbm" and XbmCutShort agrees. That gives one refusal path and skips the walk when the answer is already known. The placement after reader.format() stays, and so does the size check before the damage refusal, so too-large still wins. XbmCutShort keeps its Rewind and its seek(0); a short comment there should say why it starts from the beginning. Tests should cover three things: a truncated XBM is refused as damaged, naming xbm; an XBM declaring an oversized picture gets the too-large refusal; and a complete XBM still decodes.